zup create only accepts a directory as ROOT. Build systems often produce a root filesystem as a tar archive, and an unprivileged build cannot create device nodes or set owners and modes in a real tree, so the bundle cannot describe the image as intended. I want create to also take a tar archive (plain, gzip, xz or zstd) as ROOT. I also want an optional --device-table FILE in makedevs format to add nodes and folders and set modes. Owners other than root are not kept in a bundle, so the user should get a warning when the input has them.

Today CreateBundle stats options.rootDir and refuses anything that is not a directory, with the message "not a directory". It then walks the tree with Collect into a vector of the local Item struct, which holds a relative path, a struct stat and a link target. AddItem takes the root as a parameter and rebuilds each file's location as root + "/" + item.path. Everything after collection assumes the entries live on disk under that root. That assumption is what blocks tar input: entries read from an archive have no place under rootDir.

The cleanest break is to have each item carry the location its bytes are read from. I'll move the item to a shared RootItem type with a source field. Collect sets source to the joined path it already computes for Lstat, and AddItem uses item.source instead of taking a root. Keeping a local alias, Item, for RootItem leaves the sort, weighting and isOutput code untouched. The alternative the code suggests, keeping the root parameter and making archives extract to a mirror directory under one root, would tie AddItem to a layout. It would also make device-table entries, which have no file at all, awkward. With a per-item source, AddItem stops caring where an item came from.

I'll gather all of this into a CollectRoot helper. If ROOT stats as a directory, it walks it as before. If it is a regular file and ArchiveRoot::IsArchive accepts it, ArchiveRoot reads it into items. The archive object must outlive the items because their sources probably point into whatever it stages, so CreateBundle owns it and passes it in. Otherwise the complaint becomes "not a directory nor a tar archive". I add strerror(errno) only when the stat itself failed, since a plain non-archive file has no meaningful errno. After collection, and only if --device-table was given, DeviceTable::Apply edits the item list. This happens before the existing bytewise sort, so added nodes land in order like any other entry.

Owners are not stored in a bundle, because whoever installs it owns what it makes. So I track whether the archive or the device table names owners other than root, and print one warning naming ROOT and, if given, the table. This is a warning, not an error, because the content is still correct apart from ownership.

Beyond this file, Options needs a deviceTable string. The option table and ApplyCreate need to accept --device-table with a value. The create usage text should mention tar roots and the new flag with its makedevs column layout. ArchiveRoot, DeviceTable and RootItem are new pieces whose reading and staging logic still needs its own care. I should also check that isOutput still behaves sensibly now that sources may not sit under rootDir.

Tests should pin several things down. A tar of a tree, in each compression, should produce the same bundle as the tree itself. A regular file that is not an archive, and a missing ROOT, should each be refused with the new message, with the errno text only in the missing case. A device table should add nodes and folders and change modes, with the results sorted in among the other entries. The owner warning should appear exactly when a non-root uid or gid is present, and not otherwise. Directory input should give unchanged results.